The packers keep their own copy of the console plumbing and exit codes, separate from what the unpackers use. The two tools should share one set of exit statuses and one way of writing messages. Then a packer and an unpacker behave alike, tests capture both the same way, and the duplicate code goes.

Today the packer header defines its own exit statuses, kPackWritten, kPackFailed and kPackUsage, and its own PackConsole, which holds two optional strings. In the run file, a private Messages struct appends to those strings or fwrites to stdout and stderr. The unpacker side already takes a Console, since the test calls RunUnpacker with Console{&console}. So the same idea exists twice. I'll move the exit codes and Console into one shared header. The packer then includes it, takes a Console in RunPacker, and writes through WriteOutputText and WriteErrorText. That avoids a third adapter between PackConsole and Console.

One difference matters. The shared writers come in a text form, which uses the platform's line ends for LF, and a bytes form, which keeps CR LF as it is. Plan, summary, help, version and usage messages are all text, so they use the text calls. Messages.Out wrote raw with fwrite, so on a platform where text mode translates LF this is probably a small change in behavior, and it needs a check. The doc comment now names the statuses. The tests switch to kExitSuccess, kExitFailure and kExitUsage, and they should still assert the status and the captured output and errors for help, version, usage errors and a failed pack.